The help-document messages shown by OpenHelpContents are hard-coded English literals in the function body. This follows the pattern of scattered prompter strings across the app. Collect all user-facing messages into per-module text headers. That way they can be reviewed, corrected and translated in one place without touching logic.

OpenHelpContents looks for a manual with FirstMatch(ManualFolder()). If it finds none, it tells the prompter "Can't find help document!". If OpenWithAssociatedApp fails, it shows a long literal asking the user to confirm a PDF reader is installed, and that literal has a trailing space. Other modules are getting their own texts headers at the same time, such as catalogue, usertags, image, app and cli. So for this platform code I'll reference named constants, probably MSG_NO_HELP_DOCUMENT and MSG_NO_PDF_READER, from a platform texts header. I won't reach into another module's header, which keeps the platform layer free of app or catalogue dependencies.

The header needs those two constants, with wording kept or tidied there, for example dropping the stray space. The control flow and return values stay the same. A test with a fake Prompter should check that each failure path posts the expected constant and returns false. It should also check that success posts nothing and returns true.